In the output pass, parallel helpers read units whose sources contain include directives, but such units can only be finished on the run's own thread, where their include pages get named. The helpers' reading of them is wasted. Helpers should leave these units to the main thread immediately, so parallel output does no useless work.

Each helper's run gets a copy of the main run's state in PrepareHelper: its symbols, file defines and include path, with writesIncludes_ set to false. In RunHelper, the Read lambda reads whatever unit it is given. For a unit that includes files, the helper cannot write the include pages. That unit is probably redone on the main thread, so the helper's reading is thrown away. The symbol pass already counts includes. ReadUnitInterface will record a unit's index in includers_ when IncludesMet changed while the unit was read.

So I copy includers_ into each helper's run in PrepareHelper. Read returns early only when the helper's Visit is &TRun::GenerateUnit and the unit is in includers_. The symbol pass itself still reads every unit. In VisitInParallel, the helpers' includers_ are merged back along with sourcePaths_, sourceSizes_ and encodings_, so what a symbol-pass helper learns reaches later passes. I still need to check that a unit skipped this way is picked up by the main thread and not lost. A test should show that an including unit's output matches the serial run, and that helpers do not read such units.